With a larger system font than the form was laid out for, the main window still opens at 490 pixels wide. Captions get cut off, such as the detect button and the port and type labels. Instead, the window should widen just enough to show every caption whole, never shrink below that, and keep its normal size at the usual font.

When the line to the device goes dead, the status bar should show one sentence with the reason, and its tool tip should hold the full text. The red LED and that text should stay as they are while the line is down.

Right now `BuildComponents` resizes the window to 490×500 and sets its minimum to 490×400. Both are fixed numbers that ignore the font. Once a minimum size is set explicitly on the main window, it takes the place of the layout's own `minimumSizeHint`. So with an 11- or 13-point font the window can open, and be dragged, to 490 pixels even though the layout needs more. The layout then squeezes `BtnDetect`, `LabCport` and `LabCtype` below their size hints, and their text is clipped.

I want the designed size to stay exactly what it is at the machine's normal font, because the test already expects 490×500 there. So I keep the numbers, naming them `kFormWidth`, `kFormHeight` and `kFormMinHeight`, and add one step after `FormCreate`, once the captions exist. That step takes the larger of `kFormWidth` and `minimumSizeHint().width()`. If that is more than the designed width, it raises the minimum width and resizes to it, keeping the current height.

I could drop the fixed minimum entirely and let the layout decide. That would change the default size at the normal font and loosen the 400-pixel minimum height for no reason. Eliding the captions would hide words the user needs. Growing only the width, and only when needed, is the smallest change. The early return at the designed width keeps the common case untouched.

A few edge cases matter. At the normal font the hint should not exceed 490, so nothing moves. At larger fonts only the width grows and the height stays 500. The raised minimum also has to hold after the user shrinks the window as far as it goes, otherwise the clipping comes back on resize. I also want to pin the "État" column to the header's default section size, so a later font fix does not quietly widen it.

The new test loops over the machine font and 11 and 13 points. For each it sets the application font, recreates the form through `form_.reset()`, and waits until the window is exposed. It then checks the size and that the button is at least as wide as its size hint and wider than the advance of its text. It checks that the button's right edge lies inside its parent and that both labels get their hinted width. It repeats the button check after resizing the window to its minimum. It saves a picture per font into `ZIV_BINARY_DIR` so a person can look at it, and restores the original font at the end. This needs `QApplication` included.

The dead-line case in `LiveRunAgainstTheSimulator` today only checks for a red LED and some non-empty status text. I want it to pin the exact sentence the hang-up fault produces and require `SbMainText`'s tool tip to equal it, since the panel may be too narrow for the whole message. Then it samples ten times at 100 ms, across several 200 ms timer ticks, and checks that the LED stays at 2 and the text does not change. The code that builds that sentence, and whatever lets the failing alarm requests clear the state, still needs a look elsewhere. My guess is the per-tick alarm poll resets the status on each attempt, and it has to leave an existing failure in place while the line stays dead.